The services header still carries platform and run-figure helpers: shutdown, drive-letter-to-device lookup, volume release, and elapsed-time formatting. The new burn job needs these without pulling in the window-level services. They should sit with the platform layer and the progress figures, where the job can reach them.

Right now the services namespace declares ShutdownWindows, DeviceForLetter, ReleaseVolume and ElapsedText next to UI helpers like OpenHelp and ReturnToWelcomeScreen. Their bodies only forward to platform::Power, platform::SystemInfo and platform::Volumes, or format seconds. The new burn::Job has no window. It includes platform/SystemServices.h and the run-figures header, and it needs to release volumes, power off, and format elapsed time. Keeping these in services would tie a windowless job to a UI-oriented module. So I move the three device and power functions into the platform namespace beside Services::ResetAll, and ElapsedText goes into the run-figures header next to ProgressFigures.

The behaviour stays the same. Letters map D, E, … onto the OpticalDrives list, and a letter below D or past the end of the list gives an empty string. The flags argument stays unused. ElapsedText still wraps after 86400 seconds, and it normalises negative values by adding 86400 before the final modulo. Every caller that names services::ShutdownWindows, services::ReleaseVolume or services::ElapsedText still needs a look and an update. Tests should cover letters below D, lowercase letters, out-of-range letters, and ElapsedText at 0, 86399, 86400 and negative input.